The reload test that compares a reused document with a fresh one makes separate assertions for blocks, frame ends, redundant export bytes, and for references and defining block under each of 64 ids. When a reload goes wrong it floods the log with printed values. I want the checks to stay just as strict but to read more compactly and fail more quietly.

The test loads each row into a reused document and a fresh one, then for n in 1, 2, 3, 4, 2 compares them. Today it asserts separately that blocks, frameEnds and redundantExportBytes are equal. For each id below 64 it also makes two EXPECT_EQ calls, one on references and one on definingBlock. EXPECT_EQ prints both operands on failure. These are probably whole containers of block and reference records, so one divergence can produce many large dumps. Each of those types also has to be printable or comparable through gtest's machinery. I plan to fold the three document-wide properties into one EXPECT_TRUE with a conjunction. The two per-id checks become one EXPECT_TRUE per id that still streams the id, so a failure still names which id went wrong. The comparison stays the same, since operator== is still what decides, and I lose only the printed values.

The other checks stay as EXPECT_EQ: linkedAssets, attachFrame per timeline, plan(n).movableBytes with its frame note, and the saved bytes with and without removal. They compare smaller values, and seeing those values is useful. The cost of the combined checks is that a failure no longer says which of blocks, frameEnds or redundantExportBytes differed. I accept that because a reload divergence usually shows up in several of them at once, and the id message narrows down the rest. Nothing else in the file needs to change.